Every search result's link is stored twice: once in the result and again as a separate string copy in the list's link index. With large result lists this nearly doubles the memory that links take. I want the index to stop keeping its own copy of each link. Look-ups must still answer exactly as a front-to-back scan would: the first item in list order with that link, even when two different links land together internally. Callers that load many results at once should also be able to size the list and its index up front, so loading does not keep growing and rehashing them.

Today TLinkIndexedList keeps fByLink as an unordered_map from std::string to a vector of items. Add copies the item's link into a map key. Delete copies the link into a local string before it looks up the bucket. SameLinkBefore finds an item's position inside its bucket, either from fast paths or by scanning the list and comparing links. FindByLink returns the front of the bucket, and ContainsLink counts keys. Because a search usually holds one result per link, there is roughly one key string per result, and that string duplicates what the item already owns.

The obvious cheaper key is a string_view into an item's own link, since the bucket already holds that item. But the key would have to view one particular item, and deleting that item while others with the same link stay would leave the key dangling. I don't want to re-seat keys on every delete, so I'll key the map by the link's hash (a size_t). The buckets keep holding the same shared pointers as fItems, so nothing in the index can outlive its entry.

A hash key means unrelated links can share a bucket. Each bucket therefore holds, in list order, every item whose link has that hash. FindByLink walks the bucket and returns the first item whose GetLink() equals the argument, and ContainsLink becomes FindByLink(...) != nullptr. Bucket position must now be counted by hash, not by link, so SameLinkBefore becomes SameHashBefore. Its slow path counts earlier items with the same hash. It takes the bucket directly, since Insert has already created or found it. Its fast paths cover three cases. An index at or past the end answers the bucket size. Removing the last item answers size minus one, but only when that item is the bucket's back. An empty bucket, or a single-entry bucket whose entry is the item now at aIndex, answers zero. The slow path now hashes each earlier link instead of comparing strings. That costs more per step, but it only runs for inserts and deletes in the middle among same-hash neighbours. HashOf takes TItem::element_type, so the test's FakePtr probably needs that typedef; I should check.

I'll make the hasher a template parameter, defaulting to std::hash<std::string_view>, so a test can force every link into one bucket. Without that, collisions would almost never happen and the scan-and-compare paths would go untested.

For the sizing need, I'll add a Reserve that reserves both the vector and the map, and have Assign use it. ReadResultsFromDB in the search loader then probably runs a count over the same entries condition and reserves the existing size plus that count before it reads the rows. The other loading changes, such as reading rows as views, belong with that work but don't touch this class.

Tests should run the existing random-operations check twice: once with the default hash and once with a hash that returns a constant. In both runs every FindByLink must agree with a linear scan after any mix of Add, Insert, Delete and Assign. The existing case, where inserting before an equal link makes the new item the one found, must still pass. With everything colliding, that also exercises ordering across different links in one bucket.